When the program asks the card for its identity and then waits for its serial number, those waits give up only if an awaited answer is overdue. If the transfer has stopped making progress for too long, they still run to their full wait limits. The handshake should stop at the same transfer deadline that the rest of the link now respects.

In appIdRequest, the pumpUntil wait for the card to connect and the wait on tmrBaudChange for the serial number each end on their own condition. The checks that follow them share some of those conditions. Each checks answerOverdue(link), which probably looks only at the answer deadline built from answerAskedAt and lastAnswerHeard. The link now has a wider transfer deadline. It is the earlier of the stall limit counted from transferMovedAt and the answer deadline when an answer is awaited. It is moved on while a card frame that began before it is still arriving. The transmitter's frameWaitLimit already uses that deadline, so the handshake is the odd one out: a stalled transfer can sit in these waits until kConnectionWaitLimit or kSerialNumberWaitLimit.

I will use transferOverdue in all four places, in both the wait predicates and the early returns. That way the handshake and the repeat timer agree. When neither deadline is set, transferOverdue is false and the waits behave as before. Once the transfer is overdue, the function returns before it reports a missing serial number. Other callers of answerOverdue still need a look. A test should push transferMovedAt past kTransferStallLimit during each wait. It should check that appIdRequest returns early and that tellFailure is not called from here.